Several callbacks that can outlive their owner, including the landing screen's "app became active" refresh, each rebuild the same weak-pointer lock-and-check by hand. That repetition is easy to get subtly wrong. All of them should follow one shared rule: do nothing once the owner is gone, otherwise run against it.

Today `viewWillAppear` registers an observer for `kDidBecomeActiveNotification` whose lambda captures a `weak_ptr` to the controller. It locks it, checks both the result and `viewModel`, and then calls `refreshDeviceList`. The same pattern appears in other view models for timers, dispatch-after blocks and requester callbacks. Each copy is written slightly differently, and some take the weak pointer from `shared_from_this()` rather than `weak_from_this()`. I want one binder from the shared `gateway/KSBind.h` header. It takes the weak pointer and a function receiving the object by reference, and it drops the call when the lock fails.

Here, the notification argument has to be forwarded through the binder unchanged. I should confirm the helper passes extra arguments through, since the other callers need a `Timer&`, an optional string and an error to reach their functions too. The `viewModel` null check stays inside the bound function, and the `observerToken_` handling is unchanged. Whether the helper does anything beyond the liveness check still needs a look. A test should pin down three things: posting the notification after the controller is released neither crashes nor refreshes, a live controller refreshes once, and a null `viewModel` is tolerated.